The enum for an audio ring's source is still called track_kind, a name that says little about what it describes: where a source's sound is sent. I want it renamed to a clearer audio-target name across the code and tests, so callers and readers understand it. Behaviour must stay exactly the same.

This test builds audio rings with make_audio_rings, passing one source entry made of a name, "Desktop", an enumerator, track_kind::desktop, and a trailing 0. It then checks that the ring keeps enough sound to reach back to the oldest buffered picture. The enum name track_kind is vague about what the value selects. The type is probably being renamed to AudioTarget in its declaring header, with the same enumerators. Once that happens, this file fails to compile until every use is updated. I am updating the use here to AudioTarget::desktop and nothing else.

I am keeping the value desktop, the name "Desktop", the 0, and kept_secs as they are. The test's meaning and its assertions do not change, so it should keep checking the same retention property as before. Other tests and production code that build source entries or switch on the enum probably need the same rename. I will search the project for every remaining track_kind use so none is left behind.